The results list header gives no sign of which column the rows are sorted by. After sorting by name or by engine, whether by clicking a header section or by choosing an entry from the sort menu, the user should see the usual arrow on that column's header. Once the rows are refilled and no longer follow that order, the arrow should disappear so it never claims a sort that isn't in effect. Clicking the same header a second time must still keep the order rather than reverse it. The touched sources should also be brought in line with the project's formatting.

The header test in the main window suite clicks the Name section twice. Both times it expects the names in the order "a", "b", "c", so a second click keeps the order instead of flipping it. It then checks that the first model row reads "a". Nothing in it looks at the header's sort indicator, and the indicator is probably never shown today. Sorting is driven by our own handlers for header clicks and for the ByName1 and ByEngine1 menu actions, so the header view has no way of knowing which column is sorted unless we tell it.

The obvious shortcut is to turn on the view's built-in sorting. That would draw the arrow for free, but it would also let the view toggle direction on every click. That breaks the "second click keeps the order" behaviour this test protects, and it would bypass our menu path. So I want the sort code to set the indicator itself, and to show it on the column just sorted, whichever way the sort was started. RefillResultList rebuilds the rows in their own order, so it must hide the indicator again. Otherwise the arrow would point at a column the rows no longer follow.

The test should pin down the whole sequence. Before any click, the indicator is hidden. After the clicks, it is shown on kColumnName. Triggering ByEngine1 moves it to kColumnEngine, which shows the menu path updates it too. After RefillResultList, it is hidden. I then trigger ByName1 before the existing first-row assertion, so that check still sees "a" after the refill has scrambled the order. I don't assert the arrow's direction, since the direction policy isn't what this change is about. I also still need to confirm that the column constants the test uses name the same sections the sort handlers pass to the header.

While I'm in this file, the kKeys table in the desktop-shortcuts test and its long EXPECT_TRUE line don't match the formatter. The table goes to one entry per line, and the streamed message wraps onto its own line. The same cleanup touches other sources: one has an include of support/text.h out of order, and another has two addButton calls in OfferFinishedFile that run past the line limit. These are layout-only edits and should not change behaviour.